The simulated handset used in our tests can only fail in whole-state ways: it can be unplugged, go mute, or always send half-replies. It cannot damage just one reply. That leaves the ordinary troubles of a flaky cable or a misbehaving phone untested. These are a single reply cut short, a reply arriving twice, a reply turning up late after the console has stopped waiting, and plain garbage on the line. I want console commands that trigger each of these on demand. Then tests can show that the program survives them without losing or duplicating messages.

Today `rispondi` sends every reply the same way. The only way to change that is the standing fault in `m_guasto`, which stays in force until someone clears it. Some branch before my insertion point also halves the reply. There is no way to disturb exactly one reply and then go back to normal. There is also no way to push bytes onto the line that are not a reply to some AT command. So the tests never reach the cases where the program reads a reply that is short, doubled, late, or not a reply at all.

I'll add three one-shot flags to `Telefono`: `m_prossimaTronca`, `m_prossimaDoppia` and `m_prossimaRitardo`. They are armed from the console with "next cut", "next twice" and "next late MS". `rispondi` reads each one with `std::exchange`, so it resets as soon as it is used. That fits "the next reply only" better than adding more members to the `Guasto` enum, because those stay until cleared. The flags apply in a fixed order: cut first, then double, then delay. If someone arms cut and twice together, they get the half reply sent twice, which is a consistent result. "next late" only accepts a value above zero. An unknown keyword gets the usage text.

The delay is the tricky part. A held-back reply is scheduled with `QTimer::singleShot`, using `this` as the context, so it never fires after the handset is gone. It returns early, so the trace print and the `m_aMeta` handling further down are skipped for it. I'll keep that in mind in case a test depends on the trace. The cable can also be pulled while the reply is waiting. So when the timer fires it checks `m_guasto` again and writes nothing if the phone is Muto or Staccato. A late reply going into a dead phone would be a made-up fault.

For noise, a new `rumore` builds the bytes and the "noise" command writes them. There are four kinds. "random N" uses a fixed-seed LCG held in `m_seme`, which starts at 17, so every run produces the same bytes and a failure can be repeated. It can produce any byte value, including CR, LF and NUL. "nul N" sends only zero bytes. "utf8" sends a fixed set of broken sequences framed by CRLF. "long N" sends a CRLF-framed line of letters, to test line-length limits. N must be from 1 to 1000000, to keep a mistyped command from flooding memory. On bad input `rumore` fills the error string and the command calls `sbaglio`.

The noise is written only when the phone is in the Nessuno or Tronca state. A mute or unplugged handset puts nothing on the line, and I'm not sure the other fault states should either. The command answers with "ok" and the byte count, so a test can check what it asked for. The header needs the `rumore` declaration and the new members, with comments next to them.

Tests should check four things. A reply cut once is retried, and nothing is lost. A doubled reply does not create two events for one message. A late reply that lands inside the next exchange is not taken as that exchange's answer. Each kind of noise leaves the read cycle recovering, with every message stored once and only once.